Tests that set the global AutoConvert and UnitSystem flags directly leave those flags changed after the test ends. They also skip reselecting the preferred units. The prefs first-start test is one of them. Later tests then inherit whatever the flags were left at. Each test should restore the unit engine state so tests stay independent and order-free.

In the prefs first-start test, AutoConvert is set to true and UnitSystem to false right before LoadPrefs runs, and nothing puts them back afterwards. Every later test in the binary that does not set the flags itself then sees the non-SI system. The test also never calls SelectPreferredUnits, so the preferred units may not match the flags. The QuantityMath and NumberUnits fixtures each solve this in their own way, with hand-written SetUp and TearDown code that saves and restores the message sink and UnitSystem, and in QuantityMath also AutoConvert. The dialog test even resets AutoConvert by hand at its end.

Rather than copy that save/restore code yet again, I'm using a shared RAII scope from the test support helpers. It is built with the {UnitSystem, AutoConvert} pair, here {false, true}. It applies the flags along with the preferred units and restores everything on destruction, including when an assertion fails early. The test should still pin down the "Can't load Prefs" message and the defaults written on first start.